When the preferences file cannot be read to its end, the game falls back to the defaults, and the next save overwrites the file. Whatever the player had in it is then gone for good. The first save after such a read should keep the unreadable file under another name beside the new one. It should also record where it went, the same way the highscores list now does.

Today the constructor of brindle2Preferences catches the reader's const char* exception and restores SetDefaults. It pushes INCOMPLETE_PREFERENCES only when the message is zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY. Save then writes a fresh file through brindle2AtomicFile and commits it over the old one. So a cut or damaged file is replaced without a trace. The highscores class is gaining a m_damaged flag. When it is set, Save calls KeepOriginal before writing, and after a successful Commit it reports OriginalCopy(). I want preferences to follow the same pattern instead of copying the file at load time, which would leave backups even when nothing is ever saved.

The header needs a private m_damaged member, initialised to false and set in the catch. It also needs a new DAMAGED_PREFERENCES_KEPT message, defined in the source. The reader probably records the failure itself with the file name, so the special-case push can go; that still needs a check. A failed Commit must keep m_damaged set, so a later save still keeps the copy. Only a successful save clears it. Tests should cover three cases: a truncated file leads to a kept copy and a message on the first save only, a failed commit leaves the flag set, and a clean file keeps no copy.